Painting a semi-transparent fill (alpha below 255) over a very large rectangle, most of it off the canvas, allocates an off-screen bitmap the size of the whole rectangle. For huge rectangles this is costly or fails outright. The opaque path already pays only for the visible part, so blended fills should do the same and still put tiles and gradients exactly where an opaque fill would.

Today FillCanvas, when FAlphaLevel is not 255, creates a pf24bit TBitmap of aRect's full width and height. It copies what lies underneath into that bitmap, runs Paint on it at TRect{0, 0, W, H}, and then calls BlendInto with aRect. For a rectangle billions of pixels wide, like the one the tiled-bitmap test already uses, that allocation is absurd, even though only a few pixels ever land on the canvas. The fix is to clip first. I use VisiblePart(aCanvas, aRect) to get the region that can actually show. If it is empty, I fall back to Paint, just as the early-return does. Otherwise I size the bitmap to that visible rect and copy the background for exactly that area, offset by the canvas Origin with Saturate guarding the sum.

I can't simply paint the fill into a rect at 0,0 of the small bitmap, because tile phase and gradient geometry depend on aRect. Instead I set the off-screen canvas's origin to minus visible.Left and minus visible.Top, and then call Paint with the original aRect. The fill then lays out as it would on-screen, and only the visible slice gets rasterized. BlendInto then targets visible instead of aRect. The test should blend the huge tiled rectangle at alpha 128 onto a small bitmap and check that every pixel is the half-and-half mix of the tile colour and the background.